Lookups in the entry-id table get slow once it holds many rules. An index word holds only a record position, so a probe has to read the record behind every word it passes to compare keys. At around 64K rules each of those reads is a cache miss. Searching for an absent key is the worst case, and the commit does this routinely when it looks one past a rule's last key. Probes should skip other keys' words cheaply and should read a record only when it is likely the one being sought.

Today each 32-bit index word holds a record's position + 1, with 0 meaning free and all-ones marking a removed record. `wordOf` and `recordOrAdded` start at `home(key)` and probe linearly. At every occupied word they dereference `records_[position - 1]` and compare the keys. A miss therefore walks the whole run and touches one record per word. At 64K rules those records are cold, and the commit's lookup one past a rule's last key is exactly that kind of miss.

I want the probe to reject most foreign words from the index alone. The word has spare room, so I keep the position in the low 24 bits and put a tag from the key's hash in the bits above. The Fibonacci product already spreads the hash, and `home` uses only its high bits through `indexShift_`. So I take the tag from the low 32 bits of that same product, with the position bits masked off. Computing home and tag together in one `Probe` avoids hashing twice. A record is read only when the tag matches. I considered a parallel tag array or storing full hashes, but both cost extra memory and a second cache line, and they don't avoid the problem any better.

Edge cases: a word with an all-ones tag and an all-ones position would equal `removedWord`, so I assert in `recordOrAdded` that `records_.size() + 1 < positionMask` before pushing a record. Every place that reads a position must go through `positionOf`, including the rest of `entryDel` and probably the index rebuild, which needs re-tagging. Tests should cover a lookup that finds its record, a missing key whose probe crosses other keys' words, reuse of a removed slot, and a round trip through a rebuild.